After reading from the device, the audit's findings are not shown anywhere near the data they concern. Each of the settings, number list and history pages should show those findings directly above its grid. That way a user sees problems in what was just read without looking elsewhere.

Today buildPages in TForm1 sets up the settings, number list and history pages, installs WholeTextTips on the history grid, and then selects the first tab. Nothing ties a completed read to an audit of the read data, and no page has anywhere to show the result. The page constructors and buildGrid are getting a findings bar above their grids. What is missing here is one object that watches all three pages, runs the audit after a read and fills each bar. It takes the three pages, m_options.now for the time and the form as parent, so ownership follows the form.

I'm making one watcher rather than having each page audit itself. The findings can then be computed over the whole read at once, and the pages only hold a display widget. AuditWatch probably lives with FindingsBar in ui/findings_bar.h, so I include that header. The device simulator is also learning to seed faults into its memory image. A test could seed a rule, run a read, and check that the expected finding appears in the right page's bar, and that the bars stay empty before any read.